The speed chart's cursor and the new route map are not linked. Moving the cursor over a moment in the chart should mark where the vehicle was at that moment on the map. When the charts are cleared, the mark should go too. That way a reader can tie a speed reading to a place.

Today updateSpeedCursor fills the speed, mileage, driver and status labels for the picked time and then places the timeline. It knows nothing about the map. clearCharts clears the plot cursor, hides the timeline and empties the labels. The map page now exists, and its declarations say it can show a cursor mark at the fix nearest in time to a given moment. The natural place to feed it is the spot where the chart cursor already resolves a time. I call showRouteCursor(t) there, after the labels are set. I call clearRouteCursor() next to speedPlot->clearCursor().

Other routes would be a signal from SpeedPlot or a separate timer. Both would add plumbing for no gain, because these two functions are already the single place where the cursor is set or dropped. Probably showRouteCursor has to cope with a day that has no positioned fix, and with a time that falls between runs. A test should move the chart cursor and check the map's cursor time, then clear the charts and check the mark is gone.